Today a print leaves no trace. Once labels go to the printer, nobody can later tell which orders, items and ranges were sent, to which printer, or whether a job finished. A crash mid-print leaves no record at all. Each print should be recorded per user, job by job, and marked in a way that a crash still reads as "may have been printed". The command line also needs a way to print only what was never sent before (`--sem-repetir`). It also needs a way to go ahead when the history cannot be written (`--sem-historico`). The window should ask the user in that case.

Right now `ServicoImpressao::imprimirEtiquetas` confirms the order file's path, then the count, then the selection and variant. It resolves the label family and then hands the `Despacho` straight to `rodar`. No hook records what each job was, and `PedidoImpressao` carries nothing for a history. So the need is for a place in the service where a print can be wrapped with a history. The history itself probably lives in its own unit, with its SQLite-backed `HistoricoImpressao` and its own failure type.

I keep the service unaware of where the file lives. Callers hand it the path and a policy through a new `usarHistorico(path, FalhaDoHistorico)`. The CLI chooses between `Parar` and `Prosseguir` from `--sem-historico`. The Qt entry point passes `Perguntar`. Tests never call it, so nothing is recorded there, and the member stays an empty `std::optional`. An empty path stands for an unknown data folder and has to raise the same failure as an unwritable file. That way the user hears why, not just silence. I open the history afresh on every print rather than once at start-up, so that a disk freed or rights fixed since the last attempt serve again. If opening fails and the policy says stop, the print ends as `Recusada` before any confirmation.

The body after the path check moves into `imprimirConferido`, which works on a copy of the request. It has to, because `conferirRepeticoes` may narrow the rows to those never sent when `somenteNuncaImpressas` is set, or warn about repeats. If the user declines there, the outcome is `NadaImpresso`. The family lookup therefore has to move ahead of the confirmation, and that check only runs when the family has a `rotina`. Recording wraps the `SaidaTrabalhos`: `registrarExecucao` may produce a wrapping output that writes each job before it goes out and completes it afterwards. When it returns no wrapper, I use the plain `saida`. When it fails, the outcome is `Recusada`, and the serial port is still closed at the end. The history also needs to know which grid row each job came from, so `rodar` and the routines probably need a look there too.

Tests should pin down four things. A service without `usarHistorico` behaves exactly as before. An empty path with `Parar` refuses, and with `Prosseguir` prints unrecorded. `--sem-repetir` drops ranges already recorded as sent. A job interrupted after hand-off stays `PodeTerSidoImpressa`.